Finding line ends in a transcript should scan many characters at a time so that large transcripts load faster. The split into lines must not change: a CR LF pair ends a line wherever it falls, a lone CR never does, and text set at once or appended in pieces gives identical lines.

The document probably finds line ends one unit at a time today. I want it to search several units per step. The risk is at the edges of each step. A CR LF that falls on the last unit of a block, or that straddles two blocks, could be missed or split. A lone CR could be taken for a break. Appending in pieces adds a second boundary, because one piece can end with CR and the next can start with LF. The existing unit-by-unit behaviour is the reference I have to match.

The test needs to pin every offset, not a couple of hand-picked strings. I build lines of length 0 through 40, each ending in CR LF, so the breaks land at all positions relative to any block width. Every line whose length leaves remainder 1 when divided by 3 also gets a lone CR in its middle. The trailing CR LF should produce a final empty line. I check lines() after setText, and again after appending in slices of 7 units. Seven is odd, so slices often cut between CR and LF. Finally, text() must round-trip exactly.